When granting a lock fails partway, appendEntry tries to delete the entry it already appended to the lock register. If that cleanup also fails, nobody is told. The callers report the grant as unavailable, but a stray entry can stay in the register and keep the record or archive held. That failure should be detected, reported to the operator with a warning, and counted by the multi-record rollback.

Today appendEntry, on any failed step, clears the table's failure, goes back to the appended row and calls deleteRecord if the row is still there and its operator is blank or the current operator. It ignores whether goTo or deleteRecord fails. It then notes the original reason and returns false. The caller only sees a failed grant and cannot tell whether the register is clean. I am adding an optional out-parameter, left, defaulting to nullptr so existing callers keep compiling, and an entryLeft field on WaitState for the waiting callers to pass in. A separate return value would change every call site. Keeping the original failure reason matters more than reporting the cleanup error.

A failed goTo counts as "not gone", because the row may still exist. So does a deleteRecord that returns false or sets a failure. In bRec and bFile, entryLeft should trigger a kUnlockFailed warning after the failure report. In bmRec, undone starts false when entryLeft is set. Its rollback loop treats an unreadable row the same way. Tests should inject file-system faults at each operation and check that a leftover entry always produces the warning.